The C++ sources are formatted to an old, narrow column limit. Calls and conditional expressions that would fit on one or two lines are broken across several, which makes the substitution code, the term and store headers and the tests harder to scan. Include order is also inconsistent: some files do not put their own header first, and some include blocks are out of order. The whole tree should be reformatted once, consistently, to the wider limit and the agreed include order. There must be no change in behaviour, so the existing tests stay valid.

Today `subst` rebuilds a node only when a child changed. Each case first calls `take()` to pop the rebuilt children, in reverse order. It then pushes either `TermPtr(&n)`, when every child pointer compares equal to the original, or a fresh node from `mkLet`, `mkIf`, `mkDeref`, `mkAssign`, `mkArithOp` or `mkCompareOp`. Under the narrow limit these ternaries are split into three lines, with the condition on one line and each alternative on its own. `Deref` breaks before the `:`. With a wider limit, most of them fit with the condition and the `TermPtr(&n)` branch on one line and the `mk…` alternative aligned beneath it. `Deref` fits entirely on one line. The `If` case is still too long for that, so its three comparisons join onto one line and the two alternatives stay on separate lines.

I want the formatter to do this rather than editing by hand. Hand edits would drift from whatever the tool later produces, and the next automatic run would churn the same lines again. Running it across the whole tree at once keeps the noise in one place. The same run touches other places. It joins one-line function bodies such as `positionOf` and `pure`, collapses constructor initialiser lists in `StoreNode` and `Let`, and reflows the `termText` concatenations and test case tables. It also reorders includes, putting `eval/eval.h` first in its test and sorting `base/rc.h` before `bigint/bigint.h`. I need to check that the include moves expose no hidden dependency on inclusion order. A header that only compiled because something else came first would now fail.

The tricky part is making sure nothing semantic moves. In `subst`, the order of the `take()` calls must stay exactly as it is, because they pop from a stack. Only the `push_back` expressions are rewrapped. The comparisons and the arguments passed to each constructor stay the same, and the `l.var != var` guard on the `Let` body is untouched.

No new test is needed, since behaviour should not change. The existing evaluation, join and substitution tests should pass unchanged, and I would confirm that they do after the reformat. A useful check is that running the formatter a second time is a no-op, so the tree is stable under the new settings.